Installing a skin into the RO folder gives too little feedback. A successful copy shows nothing, so the user cannot tell where the files went or how many there were. A partial failure names the broken file but not how much was copied. A total failure looks the same as a partial one. Cancelling part way leaves the user guessing what state the RO skin folder is in. A skin folder whose name would resolve outside the RO skin directory is not caught either. Every outcome should say what actually happened, and such names should be refused with a message naming the skin.

Today the AddSkinToRO command copies the selected skin node's folder into the game's skin directory. On success it stays silent: the existing test counts two messages after the setting step and notes there is no message on success. When some files fail, it shows a "スキンのコピーエラー" box that names the failing file, such as ss.bmp. That is all the user learns. They do not see the destination, the number of files copied, or whether anything was copied at all. How the command behaves under cancellation probably needs a look, but nothing in the tests pins down what it reports.

I want each outcome to say what happened, using counts of files actually copied. Success puts a status line in the view, not a box: "N 個のファイルを <target> にコピーしました". The target is the display text of the destination folder with a trailing separator, so the user sees exactly where the files landed. While the copy runs, the progress window gets the title "スキン「<name>」をコピーしています". A partial failure keeps the error box but adds "K 個のファイルはコピーしました". A failure where nothing was copied must not pretend part of the skin made it. Its text opens with "スキンをＲＯのスキンディレクトリにコピーできませんでした。". The copy loop therefore has to count successes as it goes, not just collect failures.

Cancellation should act like a normal stop, not an error. No box appears. The status reads "コピーを中止しました (k / total 個のファイルを <target> にコピー済み)". To get the total, the file list has to be known before copying starts, which probably means enumerating first and then copying with progress. I will not roll back the files already copied. The message says how far the copy got, and the count must match what is really on disk. The test checks it against a directory count of the destination.

The path concern comes from skin paths using backslashes internally; other skin code, for example, names pieces like "basic_interface\\basewin_bg.bmp". On a non-Windows system a folder can literally be named "\..\". If the destination is built by turning backslashes into separators, "skin/\..\/dinput.dll" lands in the game root. I would rather refuse the skin name up front than try to normalise it, because a name that walks out of the skin directory has no sensible meaning there. The refusal is a message that quotes the name as 「\..\」, and nothing gets written to the game folder. Checking the final resolved destination against the skin directory is probably the robust way, and it also covers names that mix both separators.

Edge cases: the "nothing copied" branch needs a case where every file fails. In the test I replace basic_interface with a folder at btn_ok.bmp's path, so that copy fails too. Running the command on a root node must still do nothing, so the message count stays at four after these new cases.

Tests should pin down several things. They should check the exact success status and progress title, the partial-copy count text, and the prefix of the nothing-copied message. A separate test copies forty files with the fake view cancelling after three progress steps. It checks that between 3 and 39 files exist, that no message boxes appear, and that the cancellation status quotes that count out of 40. A non-Windows-only test covers the "\..\" skin: exactly one message naming it, and an empty game folder.